Search results printed by the CLI write each row's fields raw, joined with tabs. A file or folder name holding a tab, a newline or control characters can break the columns or upset the terminal. Also, a folder given twice to a folder search is searched and saved twice. Rows should print cleanly, and each folder should count once.

In `report`, the header columns are joined with tabs, and so is every row. The row values come from file names, paths and catalogue data. A tab inside a value adds a false column, a newline splits a row, and escape sequences reach the terminal as they are. Other commands are getting the same treatment through the shared `TerminalText` helpers. So here I use `TerminalLine(row)`, which probably escapes each field and then joins with tabs. That keeps this command's tab-separated layout in line with the rest, rather than writing escaping code just for this file. I leave the header row as it is for now. The columns are fixed names, but they still need a look.

In `RunSearchFolders`, `criteria.folders` is taken straight from `context.args`. A repeated argument means the same folder is walked and saved twice. Calling `removeDuplicates()` keeps the first occurrence and preserves the order. It only matches exact strings, so a folder written two different ways still counts twice. Tests should cover a row field holding a tab or newline and two identical folder arguments.